When the site generator writes a page file, the writer knows nothing about what the destination folder's file system can be trusted with. That knowledge should be found out once per output folder and used for every page written there, instead of being worked out again for each page.

Right now WritePageFile asks xRun.Outputs for the written file of the node. It passes that to xRun.Folders.CollectLeft so that kept copies from interrupted writes get gathered, and then it opens a CCrLfOfstream on xOutput with nothing else. The folders object already groups its work by folder, clearing leftovers once and listing copies once per folder. A per-folder fact about the file system fits there naturally. I'm adding TrustOf(file) to it, backed by a folder-keyed map of pointers to CFileSystemTrust records. The alternative would be to probe inside the stream for each page, which means the same lookup repeats for every page in the same folder.

I'll take WrittenFile once into a reference, since both calls now need it. I'll hand the stream a pointer to the trust record, so CCrLfOfstream needs a constructor that accepts one. That is probably in crlffile and still needs a look. I'm also moving the samefile include to site/files, which probably matches a relocation elsewhere. A test should pin down that two pages in one folder share a single trust record, and that linked pages resolve to the folder where the file really lies.